Switching the quantity on a Bode graph only redraws what is already plotted when the run holds a single trace, and then only its first 1000 points. After a REPEAT run or a DC sweep, the graph is left showing old values under a renamed axis. The Nyquist series/parallel switch has the same limit. Loading a profile also sets the window selectors without the graphs following them. Every trace of the run should be redrawn in its own colour, with a legend entry, whenever the view changes and no sweep is running. After a profile load the graphs should match their selectors.

Today the Bode window keeps its own log of points, filled by bode_show, emptied by bode_clear and bode_reset, and capped at 1000 entries. When the user picks a new quantity in BODE_PANEL_SELECT1, the axis is always renamed. The points are only replotted from that log if three things hold: it is the first trace since the last reset, no sweep is running, and something is stored. A REPEAT run of two keeps its stale plots. A trace of 1001 points comes back as 1000. The Nyquist circuit-mode switch behaves the same way for a REPEAT run.

The cause is that the displays never have the whole run to work from. Each window only sees the current trace through its show calls, and even that is truncated. I could raise the cap and turn the per-window log into a list of traces. But Bode and Nyquist would each grow the same bookkeeping, and neither would know what a trace was, such as its DC and AC levels for a legend. So I would rather keep one run-wide store. traces_begin opens a trace with its DC level, AC level and unit. traces_add appends a TracePoint holding the impedance amplitude and phase. traces_reset starts a new run. Both windows redraw from that store. The test fixture's beginTrace and feed probably wrap these calls together with the display calls, so the tests drive the store and the screen the way a real run does.

The redraw walks every trace in order. It plots each point in the trace colour, displays_trace_color(t), and adds a legend entry per trace, such as "DC 3 V, AC 10 %". Overloads, which have a NaN or infinite amplitude, stay in the store but are never plotted. On Nyquist the line breaks there, so the next point is not joined across the gap. Each trace also starts afresh: its first line segment must have no length, so traces are not joined end to start. A running sweep still blocks the redraw, because points are being appended live, but the axis is still renamed. The other graph of the Bode window must not be touched.

Profile loading is the second half. A load sets control values without firing callbacks, so the quantity selector, the X reverse, the Y axis mode, the Nyquist circuit mode and its reverse and equal-scale options, and the VC axis mode can all disagree with what the graphs show. I want one call, displays_apply_settings, that each window answers by applying its selectors and replotting the stored run. The profile loader then calls it after setting values. Equal scale is a new setting written to the profile as "EQUAL SCALE". An older profile without that row must cost only that row, leaving the current value in place. The profile test needs its kept-index list widened for it. Pictures written to SVG or PNG should carry the legend entries as well, and the equal-scale painter should keep an ohm the same length on both axes.

For the Bode test, I will replace the old cases with a single sweep, a REPEAT run of three, a case during a sweep, and a trace of 1500 points. Each trace ends with an overload, and each is fed values offset by its index, so a wrongly ordered or wrongly coloured redraw shows up. The test checks that the plot count equals traces times points before and after the switch. It also checks each point's value and colour, the zero-length first line of each redrawn trace, and the legend's size plus its last text and colour.

A separate test sets the selectors directly, as a load would, and calls the apply step. It then checks the Bode axis name "Cs (F)", the reverse flags, the log map mode, Nyquist equal scale and the VC linear axis. Finally it checks that the plotted values are recomputed: the Bode value for quantity 6, and the series reactance of −2 on Nyquist.